The test sources do not match the project's formatting style. Several lines run past the column limit, mostly long `Open` calls with connection strings or SQL. Closing namespace comments use one space before `//` where the style wants two. I want these files brought into line with the formatter so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file, the `Table` constructor and the helper that reopens the dBase folder both call `Open` with the Jet connection string on one line, and that line is longer than the column limit. The `Recordset` query `select * from REDE1.DBF where CLTAT = ...` with `adOpenStatic` and `adLockReadOnly` is also too long. The anonymous namespace closes with `} // namespace`, which has a single space. The related test files have the same problems: wide initializer tables, long SQL strings, and one-space namespace comments. So this is probably the formatter's output not having been applied, not a one-off slip.

I want to wrap exactly as the formatter would, breaking at argument boundaries so the last arguments move onto an aligned continuation line. Hand-picking break points would be undone the next time the formatter runs. No string literal or argument changes, so the connection strings, the SQL text and the cursor and lock types stay identical. The `.DBF` table name and the `CLTAT` filter also stay as they are. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing left to fix.